Game logic takes the window handle as a parameter in every input, timer and end-of-hand call. This ties the rules to Windows plumbing and makes games awkward to drive from tests or tools. Games should handle clicks, bombs and hand endings without being given a window.

At present CGolf::UseBomb takes an HWND. It uses the handle to open the back buffer, to call AfterMove(hwnd, 0) and close the buffer, and then to call EndHandIfFinished(hwnd). UseHelper in CSevenStacksGame is a pure virtual that takes the handle too, and the Golf override just passes it along. CLochness's helper does the same for its stars. The mouse handlers return int codes and take hwnd, which OnLButtonDown uses to call SetCapture and the others pass on. None of this belongs to game rules. The handle only reaches the rules because the drawing and capture calls sit inside the game. So I am removing it all the way down rather than caching an HWND in the game. Caching would keep the coupling and only hide it.

For Golf this means UseBomb() and UseHelper() take no arguments. UseBomb stops opening and closing m_backBuffer and calls AfterMove() and EndHandIfFinished() plainly. The buffer's lifetime probably moves into AfterMove or the shell, and that still needs a check. The base class, Lochness, the shell's EndHand, IsFinished and the timer and button handlers change signature in step with this. A test should use a no-op shell and pin down the Golf bomb cases: an empty pile refuses the bomb, and a pending word costs the play penalty.